Scripts often set PIXELMODE or VERTEXMODE, bind pixel and vertex programs, and set program constants before they call WINDOW. Today those commands reach a renderer that has no device or context yet, so they do nothing and the first frames draw with the wrong pipeline state. This should work on every renderer: commands given before the window should take effect once the window is open and its programs are built, in the order the script gave them, and with the values they had when the script ran them.

The back end header lists the order of a run: the window opens, the renderer builds each kind with BuildAll, and after that come KEY, PRESENT and CLOSE. Nothing in that order covers program commands issued earlier. Each renderer's PixelMode, BindPixelProgram, PixelConstant and the rest probably reach for a device or context that does not exist yet and give up. Re-running the original statements later would be wrong, because their parameters are expressions and the script's variables may change before WINDOW. So I want a base-class helper, KeptUntilWindow(statement, windowOpen), that each of the eight overrides calls first. When there is no window it builds a copy of the statement that holds the values read at that moment: text for the two BIND commands, floats for everything else. It stores the copy and returns true, which tells the renderer it is done with the command. RunKeptProgramCommands then dispatches the copies in order once the window is open and the programs are built.

I am putting this in CBackEnd, not in each renderer, so the copying and the ordering exist once. Each renderer only decides what "window open" means and where to call the replay after BuildAll. Before dispatching, the replay swaps the vector out. That way a handler that keeps a command again cannot grow the list it is looping over. Each copy is destroyed after it runs. The destructor, which can no longer be defaulted, frees any copies that were never replayed, for example when the run ends with no window. Unknown ids fall to a default case that does nothing.

Each renderer's overrides and its window-open path still need the calls added. A test should pin down that PIXELMODE, BINDPIXELPROGRAM and PIXELCONSTANT given before WINDOW end up with the same state as when they are given after it, and that a variable changed after the command does not change the kept value.